The time and date texts read local time through the one catch-all operating-system facade. Their result then rests on the real wall clock, which no test can set. The clock should be reachable, and replaceable, on its own, so tests can pin the rounding and carries in these texts.

TimeText and DateText call os::Os().LocalTimeNow() through the broad system header. TimeText rounds the hundredths: at 50 or more it bumps the second and carries upward, and its comment says 23:59:59.5 becomes 24:00:00. DateText keeps the last four digits of the year, so the text stays 10 characters long. Both read whatever the real clock says at that moment, so the carry and year cases cannot be reached on demand. The clock is becoming its own interface, reached through os::TheClock(), with UseClock to put in a test clock or, given nullptr, to go back to the real one. So I switch the include to runtime/os/clock.h and read LocalTimeNow from TheClock(). The arithmetic stays as it is.

The pause and keyboard code move off Os() as well. A test should install a fake clock set to 23:59:59 with hundredths of 50 and expect 24:00:00. It should also set a five-digit year and check that DateText keeps only the last four digits.